The Needleman-Wunsch kernel header declares more than the striped score kernels. It also declares per-width one-shot pair scores and the pair dispatchers that work on an AlignmentPair, so every backend that includes it sees pair-level, binding-side entry points it should not have to define. The Smith-Waterman header has the same problem. The header should declare only the neutral, per-width kernel names that every backend defines, plus the form helper. The pair-level wrappers should live elsewhere. That keeps the backend contract small and clear.

Right now this header declares the linear and affine striped kernels per lane width (i8 through i64, including the padded affine variant) and nw_affine_form_for. It also forward-declares AlignmentPair and declares nw_linear_pair_score_i8..i64, nw_affine_pair_score_i8..i64, and the two dispatchers nw_linear_pair_score and nw_affine_pair_score. According to their comment, those dispatchers raise RuntimeError "unsupported global Farrar score width" or "unsupported global affine Farrar score width" for any other width. Those pair functions sit one layer up: they build a context, score it and release it, and they know about the pair type. Mixing them in makes the header look like something every backend must implement, when really only the kernels are.

So I am trimming the header to the kernel surface. The pair-score and dispatcher declarations go, and so does the AlignmentPair forward declaration, because nothing left here uses it. The file comment will say these are neutral names that every backend defines. I am making the same cut in the Smith-Waterman header. I am also removing the nanobind include and profile_traceback_affine_score from the scalar affine header, so kernel headers no longer pull in Python binding types. I considered keeping the pair wrappers here behind a guard, but that still couples the kernel contract to the pair type. Moving the declarations next to the code that builds pairs is cleaner.

Whatever still calls nw_linear_pair_score, nw_affine_pair_score or their per-width forms has to get the declarations from a new home. I still need to find those callers and their definitions and move them together. The dispatchers' error strings must stay word for word, because Python tests may match them. In the batch kernel unit I am also moving never_done, build_pattern_table and clamp_to_limit into an anonymous namespace. That way each kernel unit keeps private copies, and the definitions can't collide or leak between units once more backends are compiled into the module.

For tests, I want existing global and local score results to stay unchanged for every width. That includes the empty-side case, which gives gap times (len_q + len_t) for linear NW. The unsupported-width errors should keep their exact messages. A build that links several backends should link cleanly.